Starting Direct3D never sets up the built-in shaders or the vertex declarations, and tearing it down leaves those objects and the user shaders' device objects alive. Device start-up and shutdown should make and free them together, so that shaders work after (re)initialisation and no device objects outlive the device.

Today SetupDirect3D creates the Direct3D object, device resources and Z buffer, sets direct3DMode, and then only builds the brightness volume texture when the device has shader model 2 for both vertex and pixel shaders. The shader module already has SetupBuiltinShaders, BuildVertexDeclarations and their release counterparts, but nothing in this start-up and teardown path calls them. TerminateDirect3D releases model buffers and buffer objects and keeps their data, but it leaves shader and declaration objects alone. I'll call SetupBuiltinShaders once direct3DMode is set. I'll build the vertex declarations only when AreBuiltinShadersOn says the built-in path is in use, because the declarations only matter there.

Teardown has to mirror this. Next to ReleaseBufferObjects I release the vertex declarations, the built-in shaders and, through ReleaseUserShaderObjects, the user shaders' device objects. The user shaders keep their code, in the same way the buffers keep their data, so RecreateUserShaders can make them again on the next device. That needs a check wherever re-creation happens. A test should pin down that a terminate followed by setup leaves the user shader handles usable. It should also check that the declarations exist only while the built-in shaders are on.